Programs running in the terminal cannot get mouse reports, focus-in/out notifications or wheel-as-arrow-keys behaviour. That is because the emulator either drops the private modes that ask for these or does not expose them. The modes are mouse tracking (?9, ?1000, ?1002, ?1003), the mouse encodings (?1006 SGR, ?1015 urxvt), focus events (?1004) and alternate scroll (?1007). Full-screen programs like editors and pagers rely on them. The emulator should track these modes the way xterm does and report them in each snapshot, so the view can act on them. A full reset should clear them all.

The emulator keeps a few modes in its snapshot today: alternate screen, application cursor keys and bracketed paste. Those are the only ones the view can read. The mouse, focus and alternate-scroll private modes appear to go unrecorded, so the view cannot know what a program asked for. I'm defining mode numbers 9, 1000, 1002, 1003, 1004, 1006, 1007 and 1015 next to the existing ones. They will live in a TerminalModes value that the snapshot carries as one field. Alongside modes() I'm adding typed accessors for tracking, encoding, focus and alternate scroll, so callers don't need to know the layout. Grouping them avoids adding four more loose booleans beside bracketedPasteMode.

Tracking modes are mutually exclusive, so the level is one enum (off, x10, normal, buttonEvent, anyEvent) rather than flags. The last tracking mode set wins: ?1000;1002h gives buttonEvent. Resetting any tracking mode turns tracking off entirely, even one other than the active one. Encoding is also one enum with x10 as the default, and the most recently set encoding is in force. Resetting an encoding that is not the current one should leave the current one alone. So ?1015h ?1006h ?1015l stays on sgr, while ?1006h ?1006l goes back to x10. Focus events and alternate scroll are plain booleans. RIS (ESC c) must restore every one of these to its default, and the sequences with several parameters must apply each parameter in order.

The test feeds each byte sequence to a fresh 4×20 emulator with no scrollback and checks all four accessors on the snapshot. Each case sets a SCOPED_TRACE so a failure names its input. The cases cover the empty default and each tracking level. They also cover a reset dropping tracking, the urxvt/sgr ordering and reset asymmetry, and focus with alternate scroll set together and then apart. The last case sets everything and then does a full reset. The RIS case splits the string literal after \x1b, because otherwise the "c" would be read as another hex digit of the escape.